When a parameterized test fails, gtest identifies the failing case by dumping the parameter struct as raw bytes. With rows that hold strings, lists and vectors, this output is long and meaningless, and it is hard to tell which case broke. The failure listing should name each row by its `name` field, across every parameterized test suite in the project.

The parameterized fixtures use row structs: `PagingRow`, `ScrollRow`, `AlignRow` and `UnshowableRow` here, plus others such as `BoxRow`, `DecodeRow` and `PrintRow` elsewhere. gtest has no printer for these types, so it falls back to a hex dump of the object. For a struct holding `Strings`, `std::vector<int>` or `std::string` members, that dump shows pointers and padding, not contents. Every row already carries a `name`, which is the readable handle. `UnshowableRow::name` is a `const char*`, and the others are probably strings or similar, so streaming it works for each.

gtest finds a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. I declare one next to each struct, in the same namespace, writing only `row.name`. I choose this over `operator<<` so that streaming the rows in ordinary code keeps no unexpected meaning. A name-generator lambda in each `INSTANTIATE_TEST_SUITE_P` would also help, but it only renames the test. It does not change what gtest prints for the parameter value. Every suite needs the same overload, including the Qt-side tests. Names should be unique and non-empty per table, so the listing is unambiguous. That is worth checking by hand, since no test asserts on printer output.